The virtual frame cannot stand in for real cameras. Its pictures are one flat grey level, the start-line search only clamps a stored factory value into the requested range, line optimisation hands back a fixed table, and the touch query never reports a candidate. Calibration and touch tools therefore pass against it without really being exercised. I want the simulated cameras to see a lit bezel and a finger, to fail in the ways real optics fail (broken sensor data lines, dark bezel stretches, a lost start line, drifting or stuck registers), and to expose the true values so tests can check what the tools find.

Today the frame's optical answers come straight from `FactoryValues`. `searchStartline` clamps `factory.of(side).startLine` between the two requested rows, `optimalizeLine` copies the factory optimum-line table, a capture start calls `module.takePicture()`, and `previewData` returns whatever sits in the image memory. `dimPixelLevel` is described as the grey level of the pictures until an optical model exists. The touch handler encodes an empty `CandidateReport`, and the key-state report returns the stored `keyState_` as is. Nothing depends on where the bezel really is, so a tool that mis-levels a module or mislocates a touch cannot be caught.

The cause is that the frame has no model of what a camera sees. I am putting an `OpticsModel` and a `TouchModel` into `FrameState`, next to the modules and the fault plan, so the command handlers can ask them directly. Extending `FactoryValues` or `FaultPlan` instead would not be enough. Factory values are static numbers and cannot express a tilted band, noise or shadows. The fault plan covers transport and flash failures, which `clearFaults` already resets. Optical faults need to persist across restarts until cleared, and they belong with the model that draws the pictures. `clearFaults` now clears both kinds, so its comment must say so.

This header is the test-facing surface. Each optical fault gets its own call: a stuck-low or stuck-high sensor data line, with several allowed at once; a dark run of bezel columns; a hidden start line, which makes the search answer 0xFFFF; a sensor register that reads one higher on each read after the first; and an FPGA register that keeps a value and ignores writes, where 0x30 stuck at 1 means a capture that never ends. Tests also need the truth: the bezel band, the leveling a correct tool should reach, and the noiseless picture. On the touch side they need the scene, the finger position, the sensor's rounding of a point's shadow and the exact two-camera location.

Some edge cases need care. The modules keep capturing while they are read: a read that starts at byte zero of the first image memory takes a new picture. A test that fills the memories itself through `withFirmware` would be overwritten, so pictures can be held, and then only capture starts change the memories. A new frame has a clean scene and no operator, so the touch query still reports no candidates until a test places a finger or sets an operator. `setScreenSize` rebuilds the standard scene but keeps the printed keys and the operator. The key report shows the printed key under the finger and otherwise what `setKeyState` set. The restart test changes: after a replug, register 0x36 reads 0xFF because the emitters come back lit.

Tests should pin down several things. A hidden start line must search as 0xFFFF. A broken data line must show in pictures, the test pattern and the pixel port. The optimum lines a module reports must match `opticsTruth`. A stuck 0x30 must leave the capture unfinished. A placed finger must produce shadows near `sensorPosition`, which `exactLocate` maps back close to the finger. `clearFaults` must leave the optics healthy again.